The parallel SHA-256 digest carries its own hand-written worker: a mutex, a condition variable, a pending span, busy and stopping flags, and a named thread with a caller-thread fallback. The model import needs the same one-span-at-a-time hand-off for writing its copy beside the digest, and a second copy of this delicate locking invites subtle bugs. I want that hand-off written once and shared, with the digest keeping exactly its current behaviour: same results, the same fallback when no thread can be started, and the same clean shutdown.

Today `ParallelDigest::start` spawns a named thread that runs `run()`. `begin` stores the span in `m_pending`, sets `m_busy` and notifies, or hashes inline when `m_thread` is not joinable. `wait` blocks until `m_busy` clears. The destructor sets `m_stopping`, notifies and joins. `run` checks `m_busy` before `m_stopping`, so a span already handed over is still hashed before the thread exits. None of this is specific to hashing. Only the single `EVP_DigestUpdate` call is, and the import's copy writer wants the same protocol with a write in its place.

I'll move the protocol into a small worker class that takes a thread name and a callback on a span, and give the digest one of those. The callback captures the raw `EVP_MD_CTX` pointer rather than `this`. That makes member order important. The worker must be declared after `m_context` so it is destroyed first, joining its thread before the context goes away. I'll say so in a comment on the member. The destructor becomes defaulted, but it has to stay in the source file where `Context` is complete. `begin` and `wait` become one-line forwards in the header, and the header drops its thread, mutex and condition-variable includes. `finish` is untouched and still reads the context after the caller's `wait`.

The worker must keep the three behaviours the digest relies on. It falls back to running the callback inline when the thread cannot be spawned. It finishes a span that is in flight before joining. And `wait` must not return while the callback is running. A test should check the SHA-256 of data fed in several begin/wait rounds against a known value, and check that destroying the digest right after `begin` neither hangs nor crashes.